When the history box is ticked for Chromium browsers, the visited pages leave traces behind. The address bar still suggests erased pages as the user types, and the browser's predictor still remembers which typed text led to which address and which hosts were loaded. Chromium's own "clear history" empties these, so ours should too. Otherwise a cleaned profile still shows where the user has been. The result should match the browser's own clearing. The summary count must include the extra rows removed, and bookmarks, icons of bookmarked pages and the last session must stay as they are now.

Today `ChromiumHistory` empties the row tables of the profile's History file, then Top Sites, then the icons of pages that are not bookmarked, and it trims older sessions. Two other per-profile databases come from the same browsing and are never touched by this box. The first is the Shortcuts file, whose `omni_box_shortcuts` table feeds the address bar's suggestions. The second is the Network Action Predictor file, which holds the typed-text-to-address table and the resource and LCP predictor tables keyed by origin and host. A `kChromiumShortcuts` row list already exists, so the shortcuts table is already known to the cleaner. History just does not reach it.

The fix that follows the file's own pattern is to add these files to `ChromiumHistory` through the same `Rows` helper. I will reuse `kChromiumShortcuts` and add a new row list for the predictor file that covers `network_action_predictor`, `resource_prefetch_predictor_host_redirect`, `resource_prefetch_predictor_origin`, `lcp_critical_path_predictor` and `lcp_critical_path_predictor_initiator_origin`. I could delete only the rows that mention erased URLs, the way the favicon cleanup spares bookmarked pages. But the history box clears all of History, and Chromium's own clearing empties these tables outright, so a plain `DELETE FROM` on each table is both simpler and faithful. Deleting rows rather than the file keeps the schema and meta table in place, as is already done for Top Sites, whose meta value the tests check is "kept, not made anew".

The main edge case is a file or table that does not exist. Not every Chromium version or profile has all five predictor tables, and the LCP ones are fairly new. The updated test fixture creates only two of them, yet it still expects no errors and no "Not cleaned" in the summary. I still need to confirm that `Rows` skips a missing file and a missing table quietly instead of reporting them. If it does not, I have to make it do so before relying on it. Locked files while the browser runs should be handled the same way as for History.

On the test side, the per-box test for box 4 loops over the Chromium profiles. I will wrap that loop body in braces so that, next to the History tables, it also asserts that `omni_box_shortcuts` is empty. The summary it expects changes from 47 to 50 history and form entries, and its comment should list the shortcut alongside the other Chromium rows. I need to check the fixture to be sure the difference of three is exactly the shortcut rows it seeds across the profiles, and not something else.

The test for what the browser shows of erased sites gets a Network Action Predictor file with one `network_action_predictor` row and one `resource_prefetch_predictor_origin` row. After cleaning, both tables must be empty. The other assertions in that test, such as the Top Sites meta value being kept, the bookmarked page keeping its icon and the last session staying, pin down that the broader clearing does not spill onto what the box promises to keep.